Opening a very long rich-text document makes the window wait until every paragraph has been read into it, even though long plain text already shows its first part quickly. Long rich text should open just as promptly, with its first paragraphs visible within about a second and the rest arriving afterwards.

Today readDocument takes a TextInsertion argument, but the comment says InSlices only affects long plain text, which enters as startDocumentPlainText describes. Rich text goes through readRtf, which takes a QByteArray and always fills the whole document at once. The TextInsertion enum is declared in this header, so the RTF reader cannot accept the same choice without including the document-reading header. I'll move the enum into its own small header that both readers include. I'll also give readRtf a TextInsertion parameter that defaults to AllAtOnce and take a QByteArrayView, then have readDocument pass the caller's choice through for rich text. The comment here should then say long rich text enters as readRtf says.

The parser's flat model of runs, paragraphs and pictures needs to be something that can be handed over, so its head goes in at once and its tail goes in later through a DocumentTailLoader. Refused files must still leave `into` untouched. One edge case is layout while the rest is still arriving: type smaller than anything in the first paragraphs has to be spaced at its own size. That needs a test comparing sliced reading with reading at once. A benchmark at 1,000,000 paragraphs should check the first slice against the one-second goal.